Free functions in the code-page and script code are still named in PascalCase (FromCp1251, ToCp1251, EncodeScript and similar), while the project's convention for free functions is camelCase. The names should follow that convention throughout, with callers and tests updated, so the codebase reads consistently. Behaviour must not change.

The code-page functions are declared in their header as FromCp1251, FromCp866, ToCp1251 and ToCp866. Callers use them in many places: the script encoder and decoder here, the container reader and writer, the pack reader, the word-character table, the synthetic-manual helper and the tests. EncodeScript and a few helpers such as Printable, MakeSyntheticManual, IndexText, ExtractPageText and IndexWords also use the older capitalised style. This is purely a naming fix. I rename each declaration and definition to camelCase and update every call site in the same step. Keeping the old names as aliases would only leave two spellings in use, so I don't.

In this file, that means calling fromCp1251 inside DecodeScript, renaming EncodeScript to encodeScript, and calling toCp1251 in its loop. The encoding logic, the CR LF joining and the handling of the lossless flag stay exactly as they are. DecodeScript keeps its name for now, and its header comment still refers to it by that name. NormalisePackPath also needs a separate look. Because the change is only a rename, the existing tests are the check: the code-page round-trip test that takes the function addresses, the question-mark fallback test, and the script round trip should all build against the new names and pass unchanged. A leftover old-style call anywhere would fail to compile.